Saving an archive whose archive name or record name contains a zero byte writes a file that does not load back correctly. Record names are stored zero-terminated, so whatever follows an embedded zero is misread as the record's keys and data. Names should be saved as text up to their first zero byte, so every saved archive loads back intact.

Right now SaveBytes writes the archive name with a length prefix and its full bytes. For each record it writes a size field of name.size() + data.size() + 13, then the full name, a terminating zero, and then keyA, keyB and the rest. A reader that stops a record name at the first zero ends the name early in that case. The remaining name bytes then land where keyA, keyB and the data are expected, so the record is misread. The archive name has a length prefix, but the loader probably also treats it as text. I want the saved name to match what loading yields.

I could reject such names in SetName and AddRecord, but names arrive as string_view with arbitrary bytes, and refusing them is a larger behavioural change. Instead, at save time, I take each name only up to its first zero, through c_str(). I use that truncated view both for the written bytes and for the length fields, so the record size stays consistent. A leading zero gives an empty name, which still writes correctly.

A test should give names with embedded zeros and check that they load as "ab" and "\\x". It should also check that keyB and the data still survive the round trip.